The test fake for preference domains has no way to report that a domain's stored copy is unusable, so code that has to react to a damaged or unreadable domain cannot be tested. Tests need to mark chosen domains as problematic, each with a reason.

FakePreferenceDomains keeps a map of domains to PlistDictionary. It records removals in removedDomains and counts synchronize calls. It can also refuse every write through writeRefused. What it cannot do is tell a caller that a domain exists but is unusable. The PreferenceDomains interface now has an overridable method that returns an optional reason string for a domain, so the fake must implement it. If it doesn't, it won't compile, or it will quietly inherit whatever the base does. I'll back it with a map from domain name to reason, kept apart from the domains map. That way a test can mark a domain as broken whether or not it also has contents. Domains that aren't in the map return nullopt.

I'm keeping it as a plain map, not a single flag, because tests need per-domain reasons. Callers of the real interface probably need a look to make sure they consult this before reading. Tests should pin down that a domain with a problem is reported with its exact reason and is handled differently by the caller, and that a domain with no problem still behaves as before.